The mail service, like the weather, clock-sync and options services, is tied directly to the whole CTrayCore hub. That makes it hard to test alone and couples it to everything the core does. Each service should depend only on the few things it actually uses from its host.

Right now CMailService holds a CTrayCore reference. It calls State() and compares against CTrayCore::StateExiting, and it uses Platform(), Store(), settings(), countdowns().mail, SaveData() and EndMailCheck(). It also reloads CSideSettings from ProgramFolder() on every check and on every certificate trust. To build the service in a test, I need the entire tray core. I want the header to forward-declare a narrow mail host interface instead, and to take and store a reference to that. The implementation then asks the host for the side settings and for the mail countdown, and it saves a newly trusted certificate through a host call that changes the side settings and reports a failure reason.

I'm choosing narrow per-service host interfaces over one shared one. That matches the weather, clock-sync and options services, which get the same treatment. StateExiting has to be reachable without CTrayCore, probably from the tray state header. A test should use a fake host. It should check that exiting suppresses ShowTrayIcon and the save, that the stored trusted fingerprint reaches each account, and that a failed side-settings save still shows the error box.